The reader tests don't match the project's formatter style. Several spots were hand-wrapped or hand-aligned differently from what the formatter produces. One is the name-generator lambda of the parameterized layout suite. Others are a streamed failure message, a row in the store-text conversion table, and the trailing comments on the odd-number settings. The same is true in the reader and writer sources. Running the formatter therefore produces unrelated noise in every later change to these files. The tests should be brought to the formatter's output without changing what any test checks or how any test is named.

The test file is mostly formatter-clean, but a few places disagree with it. The INSTANTIATE_TEST_SUITE_P for LayoutTest has its name lambda on one long line. The expectation loop in ShortFilesKeepTheSettingsTheyLack streams "<< i" on the same line as the closing parenthesis. The "unmappable and lone surrogates" row writes its expected bytes as two adjacent literals, "?" and "?x?", on one line. The comments after DateTimePicker9 and DateTimePicker10 are padded one column wider than the comment on DateTimePicker2. I want each of these to look exactly the way the formatter lays them out, so that a format pass over the file becomes a no-op.

This is a layout-only job, so I take the formatter's layout as it is rather than rewording things to make them fit. In particular, I leave the split "?" "?x?" as two literals, even though that looks odd. It isn't clear why it was written that way, and merging the two into one literal would be a content edit rather than a formatting one. Adjacent literals concatenate, so the expected string stays the same whether the pieces sit on one line or several. The lambda still returns "Current" or "Old", so the generated test names, and any filters that rely on them, do not move. The "<< i" still attaches to the same EXPECT_EQ, so failure output keeps reporting the index.

The sibling sources need the same treatment. That means expanding the one-line helpers such as IsHighSurrogate, ReadFlag and Damaged, and moving the writer's section-number comments so the formatter stops realigning them. Any non-formatting edits that land alongside, such as how the readers assemble a UTF-16 unit from its two bytes, still need their own look to be sure the behaviour is unchanged. To confirm the test part, the existing suite should pass as before, including both layout instances, the store-text rows and the odd-number case. The formatter run over these files should then leave them unchanged.